Today the database keeps only per-session totals and renames, so there is no record of what became of each individual file in a compare run. We want every file of a session stored with its status (unchanged, modified, new, deleted or renamed, with the old path for renames). That makes per-file results queryable, and it lets the session totals report how many of the same files are byte-identical.

The storage interface in this header currently offers recordRunHeader, recordRun, recordRename and readTotals. SessionTotals carries sameFiles, deletedFiles, newFiles and line totals, so nothing about a single file survives a run except a rename. I am adding a per-file record type holding run, sessionId, path, status and an optional oldPath, and a virtual method on Storage that takes a whole vector of them. Passing a batch rather than one row per call matters for the Postgres backend, which can then put up to 500 rows into one INSERT instead of paying a round trip per file. SQLite can reuse a single prepared statement, and the SQL script writer emits one INSERT line per file. Every Storage implementation, and any test fakes, has to implement the new pure virtual.

SessionTotals also gains unchangedFiles, counted from the stored rows whose status is 'unchanged', so readTotals can show it next to sameFiles. The compare command has to collect file entries per run and map them to records with the right session ids. Tests should check that a rename keeps its oldPath, that other statuses store a null oldPath, that a batch larger than 500 rows is written in full, and that unchangedFiles matches the count of unchanged files.